The CLI modules build running-configuration text lines by hand, each with its own copy of the record layout. The shared helper silently drops any line longer than its fixed buffer. All modules should emit these lines one uniform way, and long lines should not be lost.

In oui_records, each default OUI with no current entry gets a "no qos classifier-map oui" line. The code builds it by sizing a vector to 4 + text + 1 bytes, storing command 819 at the front, copying the text with its NUL, and passing it to qz_cli_agent_add_tlv_msg with type 22. The filter, user-profile and service code use the same block. fedcli::add_text_line does the same job, but it uses a fixed 4 + 256 buffer and returns with nothing written if text.size() + 5 exceeds that. That silent drop is probably why every module kept its own copy. The user-profile module also has its own 1024-byte escaping helper, because fedcli::user_str only has 160 bytes.

My plan is to make add_text_line size a vector from the text, as the local copies already do, and to raise user_str's buffer to 1024. Then this call and the others can use the helpers, with no change in length behaviour for this call. Record size and zero padding stay the same: a 4-byte host-order id, the text, and one NUL. A test should check that an OUI line reaches the agent with id 819, the exact text and a NUL at the end. It should also check that a line over 256 bytes is still sent.